The property panel shows the selected object's position and size, but those two rows stay stale when the object is moved or resized by any route other than typing into them. Nudging it with the arrow keys, dragging it on the sheet, or changing it through another row leaves the old numbers on screen until the object is selected again. The position and size rows should always show where the object actually stands and how large it is, whatever moved it. Otherwise the panel misleads anyone who tries to line objects up by their numbers.

Today the property editor fills each row when a listing is shown for an element. TPropertyEditor::Show already connects to the element's destroyed signal so it can drop a vanished element. Nothing, though, follows later changes to where the element stands or how large it is. I could make every place that moves or resizes an element (key handling, dragging, the setters) tell the editor. That spreads one concern across many call sites and misses any route I forget. Qt already reports every change through Move and Resize events on the object, so one event filter catches them all, whatever caused the change.

I'll add a small QObject-based watcher, created in EEInit with the panel as its parent and deleted in EEDone. Show hands it the current element. It removes its filter from the previous one, held in a QPointer so a destroyed element is harmless, and installs it on the new one, or on nothing when the element is null. The filter acts only when the object it sees is still TPropertyEditor::CurrentElement. It never consumes the event. It does nothing while the panel is hidden or no listing is current. It re-reads only the rows that show geometry, not the whole listing, to keep dragging cheap. Those rows need a marker: a ShowsGeometry flag on the row class, which AddGeometryRows sets on both the position pair and the size pair.

Deleting in EEDone through the QPointer also covers the case where the panel, as parent, has already destroyed the watcher. A test should select an element, move it with the arrow keys and by a drag, and resize it. After each, it should check that the X/Y and width/height rows show the new values. It should also check that nothing is updated after the element is deselected or destroyed.